The parameter table's current/voltage display ("PopCVDisp", toolbar "ToolBCV") should show real amperes and volts. They should be worked out from the rated current and voltage of the selected drive, as its definitions give them. Today nothing in the normal flow fills in those ratings. The only test that covers the display hides this: it types in a current and voltage base by hand and checks only that the cells end in "A" or "V". The ratings should come from the drive when the table becomes active, and the test should prove that by checking exact values. The start-up test fixture should also be reusable by other test files.

Right now `currentVoltageDisplay` opens a parameter file through the `Started` fixture. It then writes `currentBase = 10.0` and `voltageBase = 200.0` straight into the session's `DriveData` before it triggers `ToolBCV`. After that it only checks that the cells of parameter 0173 end in 'A' and that 0171 ends in 'V'. The suffix checks would pass with any base at all, even nonsense. Setting the fields by hand skips the real question, which is who sets the rated bases in the running application. I want the test to fail if that source is missing.

The bases are going to be taken from the drive's definitions. `RatingBases` is called with the selection's form name and an optional rating source, and `TParameter` calls it whenever the table window becomes active and when the view is reset. If C/V display is on and the bases actually changed, the grid is refilled. So the test should drive the same path a user does. It activates the main window, waits for it with `qWaitForWindowActive`, then activates the table and waits again. That lets the `ActivationChange` handler run before the C/V toggle. I could call a refresh method directly from the test, but that would check a function rather than the behaviour. What matters is that the numbers are right after the user clicks into the table.

With real bases I can pin exact text. For the sample file, 0173 at 100 % of the rated 3.3 A should read "3.3A" in column 3, and 0171 should read "200.00V". Those two comparisons replace the loose suffix checks on column 3. I keep the check that column 6 of 0173 ends in 'A', and everything after it stays as it is. That covers the toggle back to "%" and the re-enabled hex item. If the rounding or unit formatting in the grid model differs from those strings, the test is the place that should catch it.

One risk is window activation in a test environment. `qWaitForWindowActive` depends on the platform plugin, and on some headless setups activation is unreliable. Activating the main window first probably gives the table a proper window to become active against. I'll watch whether the wait turns out flaky. Another edge is that the refresh only refills the grid when C/V display is already on. Here the bases are set before C/V is turned on, so turning it on fills the grid with the new bases anyway.

The fixture also needs to move. `LanguageSettings`, `vkr()`, `closeStartupWindow()` and the `Started` struct live in an unnamed namespace inside this test file. They belong in a shared header that this file includes. The main-window test, which now pulls in the parameter table and its grid model, probably wants the same start-up helper. The header has to carry the includes those helpers need, such as `TMain`, `Ttype`, `QTimer`, `QItemSelectionModel` and `QTableView`. Each helper should also stay local to every test that includes it, so that two tests linking it don't clash.

The test should pin down three things. Activating the table loads the drive's ratings without any manual seeding. C/V display then shows "3.3A" and "200.00V" for 0173 and 0171. Switching back still shows "%" in column 6. The moved fixture should behave exactly as before for every other test in this file.